Replacing a file today can change more than its content. If the target is a symbolic link, the link is swapped for a plain file. If it has other hard links, those names are cut off and keep the old content. The replaced file keeps only its permission bits, not its owner or group, so a server that owns the file may no longer be able to use it. The replacement must leave all of this as it was and must still be all or nothing, even if the run is killed partway.

Right now `ReplacementFile` stages a temporary file named from the target path, the pid and an attempt counter, giving up after 101 attempts. It then `chmod`s that file to the old file's permission bits, ignoring any failure, and `commit()` calls `RenameFile` on it over the given path. Because the path is never resolved, a rename over a symlink replaces the link itself. A rename also gives the name a new inode, which detaches every other hard link. Owner and group are never copied. A leftover from an earlier killed run can also collide with the pid-based name.

My plan is to resolve links first with `ResolveLinks` and stage beside the real file. The new file takes the old mode and, where the process may set them, the owner and group through `takeModeAndOwner`. If that fails, the staged file is removed before rethrowing. Staged names come from `CreateUnique`, which makes a unique name per run and creates the file exclusively. When `StatusOf` reports more than one link, renaming would break the links, so the method switches to `InPlace`. In that case the old content is first copied to a kept file named in the journal, so a failure or kill can write it back.

`commit()` becomes a one-element `ReplacementSet`, so a single file and a group of files share one commit path; `ReplacementSet` needs friend access. Tests should check that:
- a symlink target stays a link and points at the new content;
- a second hard link sees the new content;
- mode is kept;
- a run killed halfway through an in-place overwrite is restored by recovery;
- no staged files are left behind.